Kept camera positions can only be reached through the positions list, and keeping a new one has no keyboard shortcut. An operator running a live shot wants F1…F12 to jump to the active camera's first twelve kept positions while on the PTZ tab. They also want Ctrl+K to keep the current position from any tab.

In MainWindow::build_panels the camera list and the kept positions panel are wired to offer undo, and a window-wide Undo shortcut calls notices.undo(). Nothing connects keys to kept positions, though. The drive keys filter already decides which key presses count as pan-tilt drives. It steps aside for text fields, other windows, and the pad being out of view, so F1…F12 belong there. It can emit a position index, and the window can forward that index to kept_positions->go_to. That means the positions panel needs a public go_to, and go() should delegate to it. Its existing range check then quietly ignores an F key with no position kept under it.

Ctrl+K is different because it should work on any tab. A plain QShortcut on the window suits it better than the drive filter. Text fields keep Ctrl+K for deleting to the end of the line, which I note next to the shortcut, and keep() also has to become public. One edge case: F4 on a focused combo box must still open the list box. A test should cover several things. F2 and then F1 should send the matching absolute moves. F5 with nothing kept, F4 on the speed box, and F2 on the Manual tab should produce no move. Ctrl+K should add a third position.